When a song's stem folder can't be created, for example because the data folder is read-only or a file sits where a folder should go, the error only says the folder "could not be created". It should also give the system's reason, as a failed save already does, so users can fix it.

Today makeStemOutputDirectory calls QDir().mkpath three times: for the data home, the stems root and the per-song folder. Each failure throws StemPlatformError with "The folder \"…\" could not be created." mkpath returns only a bool, so the cause is lost. The same check is copied into modelInstallDirectory and into ModelStore as makeFolder. renameOrThrow is also duplicated in two places. I'll route all of these through one shared makeFolderOrThrow. It probably needs to create the folders itself, or at least capture the error code, so the message can end with ": <reason>." Patching each copy separately would let them drift apart again.

The test should check the full message text for three cases: a read-only app folder, a file where the stems root should be, and a file where the app folder should be. The last two give the ENOTDIR text. In all three, the expected message names the stems root. Some systems can't make a folder read-only, for example when running as root, so that case should be skipped with a note there rather than fail.